Practice playback is being added: the loop can repeat, a click can sound, the tempo can rise each time round, and the melody can be left to the player. Two things are missing today. The computed length of the music assumes one pass at one tempo. Playing through the sound device also gives no sign of how far it has got. Both need fixing so practice sessions play for the right time and show their place in the session.

Today seconds() is documented as the length up to the last sounding note at a single tempo. The implementation divides soundingEnd by performance.tempo. With repeats that speed up, that is wrong. The header comment should say the click is included and that each time round of the loop runs at its own tempo. The audio side can then compute the length through a tempo map and not through a fixed rate. I keep the signature unchanged so callers are unaffected.

For progress I add a callback type to Synthesizer, Progress, which receives the seconds played so far. It becomes an optional last parameter of play(), defaulting to empty, so existing callers still compile and a caller without a terminal passes an empty one. A callback fits better than having the synthesizer print anything itself. The caller can then render its own progress line from the seconds. The play() body still needs to call it periodically and to skip it when it is empty. A test should pin down that seconds() grows correctly when a faster second pass is added.